The web API cannot ask for a message to be confirmed, and it does not report whether a message was seen. A client that sends a message should be able to request a yes/no confirmation from the box. Later, when it reads the record of deliveries, it should learn what came of that request: still waiting, answered yes or no, seen, unconfirmed, or that the box cannot tell, and when this happened. Without this, anyone using the API has no way to know whether an important message reached a person.

Right now `WebApi::send` reads the text, the expiry and the other fields from the JSON body, but it has nothing for confirmation. `WebApi::record` builds each entry inline inside `entries.append(QJsonObject{...})`, with id, time, box, target, text, outcome and detail. The delivery now carries a `confirmation` state and a `confirmedAt` time, and the message carries a `confirm` flag that the Enigma2 protocol already uses to send a question-type message. What is missing is the wiring at the API. The request has to accept an optional "confirm" field, and each record entry has to show the state.

In send, I read "confirm" as a QJsonValue. If it is undefined, that means false. If it is present but not a bool, I answer 400 and say it must be true or false. I do not coerce strings or numbers, so a client mistake does not quietly turn into a confirmation request. In record, I build the entry as a named QJsonObject and insert two keys only when they apply. "confirmation" goes in when the state is not None. "confirmedAt" goes in when the time is valid, formatted with the existing `timeWithOffset`. A Waiting entry has no confirmedAt, and entries that never asked for confirmation keep exactly their current shape.

The API words need their own small mapping: waiting, yes, no, seen, unconfirmed, cannotTell. They match the words the stored record uses for the same enum. None falls through to an empty string, but it is never emitted because of the guard. The switch has no default, so the compiler will flag any new Confirmation value. The German display text lives in SendResultText and does not fit a machine interface. Tests should pin down four things. A non-bool "confirm" gets a 400 with that message. An omitted "confirm" sends without confirmation. Record entries leave both keys out for None and include confirmedAt only once it is set. Each state maps to its exact word.